When several markers are selected, clicking one of them only starts a group move, so a plain click can never narrow the selection to that marker. A click on a selected marker with no mouse movement should make it the only selection. Ctrl should always select and drag the marker alone.

Today, press() without Shift on a marker that is selected, in a selection of more than one, always calls beginGroup(Kind::DragGroup, ...). On release, finishGroup sees that nothing moved, restores the start positions and leaves the whole selection in place. Narrowing the selection to that marker then takes a click elsewhere followed by another click. I will let the group move start as it does now, but remember the hit marker and the press position in view pixels. Any move() to a different position forgets the marker. When finishGroup reaches its "back where it began" path for a DragGroup and the marker is still remembered, it calls selectOnly on it. Drag-away-and-back must keep the group, which is why a returned cursor is not enough and any real movement clears the flag. I also check that the index is still below model.count(). Ctrl skips the group branch and takes the existing selectOnly-and-drag path.

The header comments need updating to match. The tests should cover: a plain click, a move to the same spot, Ctrl-click, a group drag (one "Move 4 Points" step), drag away and back (no step, all still selected), Ctrl-drag ("Move Point 1"), Shift-click toggling, and a click on a marker that is the only one selected.